The server-backed tests each copy their tables aside and put them back by hand, with their own SQL and scratch-table names. The config test uses an NVConfigSaved table, and the symbol import suite uses test_saved_ tables. Every new test repeats that bookkeeping and can get the order or cleanup wrong. I want one shared way to save tables and restore them exactly as they were when the test ends.

Today ServerConfigTest's SetUp drops and recreates NVConfigSaved from NVConfig as admin. TearDown first deletes g.m_pDatabase, so the test's own connection is gone, and then empties NVConfig, reinserts the saved rows and drops the copy. SymbolImportTest does the same thing per suite with Create Or Replace over its kTables. I'm adding a shared SavedTables class to the testing_server helpers. It takes a list of table names, copies them aside on construction and restores them in its destructor, and I'm switching both fixtures to it.

The config fixture only needs to save NVConfig. It holds the saver in a unique_ptr created in SetUp and drops its TearDown. The one subtlety is ordering. The old TearDown closed the connection before restoring, and I keep that by declaring the saver before `g`. Members are destroyed in reverse order, so CGlobal goes first, and the restore runs after the connection ends. That relies on CGlobal's destructor releasing m_pDatabase, which still needs a look. The include lines for memory and vector come with this. A test should pin down that NVConfig reads back unchanged after a test that rewrites it.